The firmware update dialog freezes while a .UPG file is being sent and installed, and so does the binary print dialog while a file prints. An install can take a long time. During that time the window should stay responsive. Its buttons should not be usable, and closing the window should do nothing until the printer has finished.

Today CSvc_FW_Update::OnUpdate makes a run link and calls operations::UpdateFirmware directly on the UI thread. The whole install wait blocks the window. CSvcDlgBinPrint::OnPrint does the same with PrintFile. I'll move both calls onto a BackgroundTask member, constructed from the UiServices. The path is captured by value so a later Reference click can't change it mid-run. A completion callback re-enables the buttons. While the task runs, Reference, Update/Print and EXIT are disabled. OnCancel is overridden so the close box is ignored while the task is running. The task member goes last in the class so that it waits for its thread before the other members are destroyed.

Tests need a way to wait for the thread. So the header gains WaitForUpdate, and the print dialog gets WaitForPrint. After waiting, the tests run the posted completion. A test should check three things during the simulated install sleep: the buttons are disabled, closing does not end the dialog, and the clock waits. Afterwards, Update should be enabled again, resultFlag should be 1, and the dialog should still be open.